The vertex shading table test, which checks lighting and sphere mapping against GL, carries cases that add little beyond their neighbours: the light shining straight down the normal and the sphere map with the normal facing the viewer. I want the table trimmed to cases that each test something distinct, so the suite stays lean and each failure points somewhere specific.

LightsAndSphereMapsAVertexAsGlDoes walks a table of cases. Each case sets a rotation and offset, a light position, a normal, a vertex, flags for lit, colour material and sphere map, and a shininess. Two rows use the most symmetric setup possible. "light head on" puts a directional light at {0, 0, 1, 0} against normal {0, 0, 1}. "sphere map facing the viewer" uses that same normal with the vertex on the axis at {0, 0, -0.5}. The zero-angle diffuse path is probably already exercised by neighbouring rows. The "unlit: the colour as given" row and the lit row just before it both use normal {0, 0, 1} with the vertex at the origin. "sphere map, tilted and off centre" and "sphere map, turned modelview" push the sphere-map arithmetic through a tilted normal, an off-axis vertex and a rotated modelview. A mistake in the head-on sphere-map case would very likely break those as well.

I will delete the two rows and leave the case struct and the comparison loop as they are. The test should still pin down the side, behind, unlit, tilted and rotated cases. I also need to check that the other lit rows still cover a normal lit by a light whose direction has a component along it, so diffuse shading is not left untested. Other test files are being trimmed in the same way, so this is a small tidy-up and not a change in behaviour.